The test tables in the ChkICO tests use a Czech local name, `pripady`, while the comments and the other test code around them are in English. Readers who don't know Czech can't tell what the name means. Rename it to plain English so the tests read consistently. Test behaviour must not change.

The test `ChkICO.CheckDigitFromTheRemainder` declares a local array of (text, expected return) pairs named `pripady`. It then loops over it and checks `chk_ICO` against each entry, printing the input on failure. The name is Czech for "cases". The comments right above it and the test names are English, so the name stands out and hides what the array is to anyone who doesn't read Czech. The same name shows up in neighbouring test files, and those get the same treatment. One of them also renames a `typ` field to `type`, and a further test file, which has no `pripady`, renames a pair of progress-recording helpers.

I'm renaming the array to `cases`. That name says what the table holds, and it's short enough to keep the structured-binding loop on one line. Nothing else in the test changes: the entries, the binding names `ico` and `rc`, and the failure message all stay as they are. This is a pure rename, so no new test is needed. The existing expectations should still pass unchanged. I still need to search the test sources for any other Czech local names in these suites so the cleanup is consistent.